When a cam's law sweeps a variable, the cam's whole-turn outputs (minimum force and the like) still count the law's angle variable as a parameter. Their lines then show it as a function "(t)" rather than numbers, even though they are computed over the whole range. They should drop that variable. A variable that also reaches them some other way, through the cam's lines or the law's rows or speed, should stay.

In VeskPanel, both aggiornaParametri and raccogliParametri take the parameters of every precedent with aggiungiParametriDeiPrecedenti and nothing more. So a panel inherits every variable upstream, including one its value is computed across the whole range of. I want a virtual hook on VeskPanel that does nothing by default. EquazioneOutput overrides it and asks its compound, and TCamma removes from its whole-turn outputs the variables that come only through the law's angle input.

In aggiornaParametri I can prune m_parametri in place. raccogliParametri is different, because it appends to a list the caller shares with other precedents. If I pruned that list directly I could remove a variable that reached the reader another way. So I collect this panel's parameters into a separate list, prune that, and merge it with aggiungiVociDi. I also need a togli method on listaParametri. Tests should check that the whole-turn outputs have zero parameters and show digits rather than "(t)". The per-angle output 5 should keep its one parameter. A variable that also feeds a row must survive.